Loading an image into the remote display is slow because every load makes brand-new drawing surfaces, and the system's fresh memory costs a page fault per page the first time it is touched. This costs more than decoding the image itself, and it hurts most under Wine, where remote sessions often load many images of the same size. When images are deleted and new ones of the same size and depth follow, their memory should be reused, within a modest memory limit. It should all be released on connect and disconnect. Reused memory must never let an earlier image's pixels show through.

Today the image manager keeps one CImagePixels decode buffer between loads. A load decodes into that buffer and then copies rows into newly made COffscreenMemDC surfaces with SetDIBitsToDevice. Keeping the buffer warm saves only the buffer's own page faults. The destination surfaces are still new DIB sections every time, and their first touch pays the page faults. Wine reuses heap memory for its own bitmaps but not for fresh DIB sections, so the surfaces are the real cost. Keeping the decode buffer in the manager does nothing about that.

Instead I want the manager to keep the surfaces of freed images in a small pool. Each entry records width, height, bit depth and byte size, worked out with the 4-byte row padding. The pool is capped by total bytes and by entry count, and the oldest entries are evicted first. Free() hands surfaces to the manager rather than deleting them, and DeleteAll empties the pool in place of releasing the decode buffer. A surface that is too large for the cap on its own is deleted at once. With the surface memory reused, the separate decode buffer seems to have no further use, so I expect to drop it and make its header include a forward declaration.

The danger is stale pixels. A surface taken from the pool still holds its previous image. Run-length BMPs that skip pixels, or a new mask made beside a reused colour surface, must not let old content through. So the code that makes a surface has to report whether it is fresh (all zero) or reused, and loads must clear whatever they do not write. Tests should pin down the pool counts after deletion. They should check that an RLE load over reused white surfaces shows no white, for both surfaces reused and for a new mask beside a reused colour surface. They should also check that refused or truncated loads leave nothing in the pool.